The extract command should give its result back to the caller rather than relying on helpers that may end the run themselves. A missing source must still show both messages users know. The same-file check should judge the file actually opened.

Today extract calls require_args and ignores its result. It gets its source through measure_then_open, which takes kCantCreateFile and probably prints both messages itself, and it checks refuse_same_file against the source name. If any of these helpers ends the run, extract cannot return kFailed on its own. The name check can also judge a different file than the handle it reads. Split, insert, the interleave pair, hex_listing, concatenate, compare and the EPROM join are changing the same way, so extract should match them.

I will test require_args and return kFailed when it fails. I will open the source through open_source. If the handle is empty, extract reports kCantCreateFile itself through fail, which gives the second message users expect. If the handle opens but the length is negative, as with a pipe, it returns kFailed without printing again, because that case was probably reported already. refuse_same_file will take the open handle. Tests should check that a missing source prints both messages in the right order and returns kFailed, and that too few arguments returns kFailed. They should also check that an unmeasurable source fails once, and that a destination reached through another path to the same file is still refused.